The worker threads (the input report reader and the host function player) take the whole application state today. That means they can reach anything the dialog owns, and every caller has to remember to build the button lookup table before starting them. The workers should depend only on the small, explicit set of shared data they actually use. That data includes the device link, the feature reporter, the play and stop requests, the settings, the macros and the button table, and it should be ready to use without a setup step. Benchmarks and tests must keep working against the narrower surface.

Right now `StartWorkers`, `InputReportReader` and `HostFunctionPlayer` all hold an `AppState&`. They read `Settings.K`, `PlayerMacros`, `ButtonIndexByNumber`, `PlayRequest`/`StopRequest` and `Reporter`, and they read the device fields through `state.Link`. Because of that coupling, the dialog, the benchmarks and the worker fixture each assign `ButtonIndexByNumber = BuildButtonIndexByNumber()` by hand. If one forgets, the reader maps every event through an empty table. I'm grouping the worker-facing pieces into a `WorkerLink` that sits at `state.Link`. The old device struct moves under `Link.Device` and the reporter under `Link.Reporter`. Workers then take only `WorkerLink&`, and the button table becomes something the link builds itself, so I can delete the manual assignments. I considered passing each piece separately to the workers, but the argument lists would grow and the atomics would still need a shared owner.

In this simulator benchmark that means `OpenDeviceLink(state.Link.Device, backend, state.Link.Reporter)`. It also means the feature handle and report length come from `Link.Device`, `StartWorkers(state.Link, ...)` is called, and the reporter is detached through `Link.Reporter` before quitting. The dialog should read `Link.Device.Connected` instead of assigning the return value, which probably means `OpenDeviceLink` now sets `Connected` itself; I need to check that. A test should confirm that a fresh state maps `ButtonNumberTable[0]` to a button without any setup, and that a press still produces a key report through the simulator.